When the tunnel device disappears between the integrity check reading the host and the attempt to repair it, the worker reports a failed repair. That loss is handled by the session, so the repair should quietly stand down and note the missing device once.

Today IntegrityWorker::check takes apply_mu, re-checks that the expectation hasn't moved, and calls hostnet::repair_integrity. Any error from that call becomes IntegrityOutcome{Kind::RepairFailed, r.error()}. But when the device goes away, its routes go first. So a check can see routes missing, decide to put them back, and then find the device itself gone when it repairs. That shows up as RepairFailed even though nothing is wrong with the repair. The tunnel loss is the session's to handle.

I don't want to classify error codes from repair_integrity. Instead I handle the failure path only. If the check for this kind and expectation depends on the tunnel (integrity_check_needs_tunnel) and read_tunnel_ifindex finds no device, I return nullopt. A real failure with the device still present is still reported. I log the gone-device message once, using a tunnel_gone_noted_ flag set by std::exchange, so repeated checks don't flood the log. The flag has to be declared in the header. It probably also needs a reset when the tunnel comes back, and I still need to check where that belongs. A test should fail the repair while the tunnel ifindex is absent and expect nullopt and a single log line. It should also fail the repair with the device present, or for a kind that doesn't need the tunnel, and expect RepairFailed.